The meter register, meter sort, price and workshop lists come back from the database in no guaranteed order. On PostgreSQL an edited meter row can jump to a new position after saving. These lists should appear in a stable order, so that editing a row leaves it in place.

Today the meter register opens with "select * from Meter" and no order by. On SQLite the rows happen to follow rowid. On PostgreSQL an update writes a new row version, so the edited meter can come back somewhere else. The engine class already has typingOrder(), which returns rowid on SQLite and EntryNo on PostgreSQL. No column records the order in which meters were registered on PostgreSQL, so I add a sibling, registerOrder(). On SQLite it stays rowid, which keeps the registration order. On PostgreSQL it is nameOrder("MeterNO") followed by MeterNO as a tiebreak. I use ctid as rowIdentity only to tell rows apart, never to order them, because it moves on update.

MeterRegister sets the ordered SQL on adoMeter before opening it, and only when the query is not already active. The lookup and master lists get plain key orders. A test should edit a meter on PostgreSQL, reopen the register, and confirm the row keeps its position. It should also confirm that SQLite order still follows insertion.